The frame benchmark reports each frame's logic and drawing cost as this thread's CPU time, plus wall-clock time until drawing has finished. When drawing runs on several threads, neither figure shows how much CPU the frame costs in total: work done on the drawing threads is missing from the per-thread figure, and wall time hides how much parallel work went into it. I want the benchmark to also report the median CPU time of all the process's threads per frame, on the existing wall-clock summary line, so the total cost of drawing changes can be compared.

Today each measured frame starts with Restore, then takes a wall reading from WallMs (CLOCK_MONOTONIC) and a start time from NowMs. It runs Logic, takes a reading between logic and drawing, draws, calls GraphicsFinishDrawing and takes the final readings. The output calls the NowMs figures "this thread's CPU", so NowMs probably reads the calling thread's CPU clock. The drawing thread count from RasterQueueThreads is printed, but nothing measures the CPU those threads use. A frame whose drawing is spread across workers therefore looks cheap by thread CPU, and wall time only shows latency.

I'll add a small helper beside NowMs and WallMs that reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU over every thread in the process. I take its start reading together with w0, after Restore, so restoring state is not counted. I take its end reading right after GraphicsFinishDrawing, next to the wall reading, so queued raster work is finished and charged to the frame. The per-frame values go into their own vector, which I sort like the others, and I print its median on the wall-clock line. I'm not adding a per-thread breakdown. The whole-process total is the number that is missing, and reading one clock per frame adds little overhead.

There is one caveat. The process clock counts everything in the process during the interval, including workers that spin or do housekeeping, so it is an upper bound on drawing work rather than an exact figure. To check it, run with one drawing thread: the new median should then come out close to the logic-plus-drawing median. With more threads it should grow to show the extra work, while wall time falls.